Our markup label is meant to stand in for QLabel, but it does not yet behave like one. Its lines always start at the leading side, whatever alignment is set. A click on a web or mail address opens it by default and is still reported as a link activation, while QLabel keeps openExternalLinks off and sends linkActivated only for clicks it does not open. Alignment, wordWrap, a buddy and openExternalLinks should work as they do on QLabel. The buddy should also be exposed to screen readers. Code that sets openWebAddresses must keep working.

Today WidgetCaption keeps the caption as UTF-8 in utf8_ and passes that string to DrawMarkup in three places, Measure, Paint and AnchorAt, and to CaptionLinks in Links. Nothing about horizontal placement reaches the engine, so every line starts at the leading side. ClickAnchor reads OpenWebAddresses, which the header defaults to true. It then calls AnchorClicked(anchor) for every click and afterwards calls OpenWebAddress. As a result every click is reported, and web addresses open unless the flag is turned off. That is the opposite of QLabel's default, and QLabel does not also report a link that the desktop opened.

The engine already aligns the lines of a paragraph according to that paragraph's tag. So I can align by placing a `<P align="...">` tag in front of the caption. A paragraph inside the caption that sets its own alignment then keeps it, which is the behaviour a label needs. I keep the tagged text in aligned_ and add LaidOut(). LaidOut() returns aligned_ when it holds text and falls back to utf8_ otherwise. aligned_ stays empty for the leading side, so default captions are laid out exactly as before. All four of those calls must use LaidOut(); if they did not, hit testing and the accessible link rectangles would drift away from what Paint draws.

SetLineAlign takes a visual alignment and keeps only the horizontal bits. It returns early when nothing changed; otherwise it rebuilds aligned_ and calls Forget so the kept measure is dropped. SetCaption also has to call Align, after utf8_ is assigned, because the tagged text embeds the caption. Converting a label's leading or trailing alignment into AlignLeft or AlignRight for the layout direction is the caller's job. An explicit AlignLeft therefore gets a tag even in right-to-left layouts. Flags outside left, right and centre produce no tag, so they fall back to the leading side.

OwnerChanged should also call Forget on ContentsRectChange. A label's contents rect probably shifts when its margins or indent change, and the kept measure would otherwise go stale.

For clicks, I want to decide what the desktop will open before emitting anything, because a handler may destroy the owner. ClickAnchor will ask the helper that returns an openable web or mail address only when OpenExternalLinks is on. It then passes AnchorClicked the anchor plus whether an address was found, and opens that address through OpenDocument. The flag is renamed OpenExternalLinks and defaults to false, matching QLabel. The properties layer keeps openWebAddresses as an alias for openExternalLinks: one real change emits both notify signals once each, and setting the same value again emits nothing.

Several other pieces follow from this. The header needs Alignment, WordWrap and an owned LabelBuddy. ConnectAnchorSignals should emit linkActivated only when opened is false. The accessible interface should report a Labelled relation to the buddy's widget. Every place that used the one-argument AnchorClicked will need a look.

Tests should pin the following down. openExternalLinks is off by default. Each of the two property names changes both names, and each signal fires once per real change. The change-signal table needs entries for alignment, wordWrap and openExternalLinks, and openWebAddresses should be skipped there as an alias. Beyond those, tests should check that a right-aligned or centred caption draws its lines at that side and hit-tests anchors where they are drawn. A paragraph with its own align must keep it. A click on a web address under openExternalLinks must not send linkActivated, and any other click must still send it.